The session data set at login is a dozen loose global variables in a header. These hold the user, password, balance, service code, SMS sizes and price, MMS flag and update URL. Resetting them at logout or between tests means listing each one by hand, so a newly added field is easy to miss and stale values can leak into the next session or test. I want this state kept together so one reset always clears all of it. The main-window gateway test fixture and its update-check test must work with the new layout.

Right now the login header declares CurrentUser, CurrentPassword, Balance, ServiceCode, UpdateUrl and the other fields as separate inline globals. ResetLoginState clears them one at a time. If I add a field and forget its clear line, the compiler won't complain, and the stale value carries over between tests that call ResetLoginState in their setup. In the main-window gateway test the fixture sets CurrentUser, CurrentPassword and Balance directly and copies the first two into SmsApi. UpdateCheck presets UpdateUrl to "unchanged" and checks that a failed check leaves it alone.

I'm moving all of these into one struct with default member initialisers and exposing it through an accessor that returns a function-local static. ResetLoginState then just assigns a default-constructed value, so any new field is reset for free. I'd rather use an accessor than a single inline global instance because it makes every use go through one visible point and the construction order is well defined. Keeping the free variable names as reference aliases would make the change smaller, but it would also hide the grouping, so every caller gets rewritten instead.

The login flow, the net dialog tests and the login tests need the same rename. Anything else that reads these names probably needs a look too. In this file the fixture assignments and the UpdateCheck preset and assertions move to LoginState(). The test should still show that a failing update check leaves UpdateUrl at "unchanged" and a successful one stores the gateway's URL.